Releasing PTT right after a reading has been requested can be lost. The release waits behind the read, and if the rig is then closed, it may never receive it and keep transmitting. Closing must always leave the rig unkeyed, for CI-V and Kenwood-family rigs alike.

In the Kenwood rig, setPtt(false) clears pttOn_ and sets released_ as soon as set() accepts the PTT-off command. Accepting it does not mean it went out: it can sit queued behind a pending read. If close() then drops that queue, the farewell path trusts released_ and skips sending PTT-off again, so the rig stays keyed. The same path from greet() has the same flaw. I move the release into one helper. It marks released_ only from the command's done callback, when a reply actually came back, and only if pttOn_ is still false, so re-keying before the reply isn't overwritten. That means set() needs an optional callback that runs on a reply. The CI-V rig probably queues its release the same way, so it needs the same look.

For CI-V, the test extends the existing close scenario. After a close, it reopens, keys PTT, advances 100 ms, and requests a reading. It then releases with Sent and closes. It checks that the last bytes written are the 1C 00 00 PTT-off frame, fefe94e01c0000fd, and then calls close() a second time. The Kenwood test does the same, without advancing time or closing twice, and expects "RX;AI0;" last.